When a project holds a text window that its renderer cannot draw, for example a single-line or static-text window whose font size is not a number (which a saved project file can contain), the offline compile should not quietly produce a card file. In the arbitrary-partition offline modes the player probably shows such a window as blank today. Instead, every offline mode should fail the compile, report which window could not be drawn and why, and leave any existing output file untouched. A broken card file that looks finished is worse than a clear error.

In the arbitrary-partition modes, compiling runs the screen through the simulated player. Play takes the pictures that the document tree's picture store already holds, and nothing draws the text windows from their current records first. When a record can't be rendered, the store probably has no usable picture for that window, so the player composes frames with a blank region and the compile reports success. The plain 脱机+单色 mode takes a different route. The requirement is the same for all three offline modes, so the test has to cover all of them and not assume they share one code path.

My fix is to have Play draw every text window's picture from its record before anything else, using a DrawCurrentPictures helper with CanvasFontMeasures. If that fails, Play returns the failure right away, and the result carries the window's name and the renderer's reason. I place this after the early return for a screen with no children, so an empty screen still succeeds. I prefer this to checking inside the renderers during playback. The player only consumes the store, so catching the problem there would mean threading errors through frame composition. Drawing up front also makes the store match the records, instead of holding whatever an earlier edit left behind. The comment at the top of the simulated-play file should say that text windows are drawn first and that a window that can't be drawn ends the play with its name and reason.

I still need to confirm that the output file is written only after a successful play and encode. A failure must not truncate or replace the previous file, and the non-partition mode has to report the same error wording.

The test loops over the three modes and two window kinds: single line (DHWenb) and static text (JZWenb). For each, it sets the stream and sets dax to "大". To get the expected reason, it calls RenderSingleLineWindow or RenderStaticTextWindow directly and asserts that the call fails, so the reason text is never hard-coded. Then it writes "old" to the output path, runs the probe compile, and expects exit status 1 and a JSON error exactly equal to 窗口“新闻”无法绘制： followed by the renderer's message. Finally it checks that EntryFacts still reports "file old", which proves the file was left as it was.